The graph tests wait for a paused graph to settle after a pause, a seek or a frame step, but most of those waits check only that GetState returns S_OK and never look at the state it reports. Only one loop also checks that the state is State_Paused. A graph that settled into the wrong state would pass these checks unnoticed. Every such wait should confirm that the graph is paused with its picture cued, and a failure should say so plainly. That way the step and seek tests cover what their comments describe.

Right now the graph tests in this file repeat one idiom after every Pause, seek or Step. They declare an OAFilterState, call GetState with a 10'000 timeout, and assert that the call returned S_OK. Only the per-frame loop in AStepShowsTheNextFrameAloneAndThePausedGraphStaysPaused goes on to check that the state is State_Paused. Everywhere else the reported state is ignored. So a graph that came back stopped or running, with S_OK, would still pass. The comments say "Paused again: cued by the first frame at the target", and the checks do not test that.

The full check is two lines plus a local variable, and most call sites have only the first line. The stepTwice lambda even declares its own OAFilterState, and the test that holds it declares another one further down. I want one place that says what "cued" means, so that every wait makes the same claim.

I'll add a small helper in the anonymous namespace that takes an IMediaControl*. It calls GetState(10'000, &state) and returns a ::testing::AssertionResult. It fails unless the call returned S_OK and the state is State_Paused, with the message "not paused with its pictures". Returning an AssertionResult lets each site read ASSERT_TRUE(cued(...)). A failure then still stops the test at that line and names the problem. A plain bool would lose the message. A void helper full of ASSERTs would only return from itself, so the test would carry on after a failure. A macro would work but reads worse and gives no real gain. I keep the 10'000 timeout every call site already used, so the waiting behaviour does not change.

The helper needs a pointer to the control interface. Chain already offers control(). The two-renderer fixture holds its graph as a smart pointer and calls GetState on it directly, so I pass two.graph.get(). That only works if the stored type converts to IMediaControl*. The existing calls on two.graph suggest it is IMediaControl or a type derived from it, but I'll confirm that when I compile.

Edge cases matter. GetState can return VFW_S_STATE_INTERMEDIATE, or VFW_S_CANT_CUE for a graph that cannot deliver a picture. Requiring exactly S_OK treats both as failures, as the old asserts already did, and I want that: "cued" means the picture is there. I also need to check the waits after a step past the last frame and after end of stream. There the test expects the picture to stay and the graph to stay paused. If the graph instead reports something other than Paused with S_OK, the new check will show it. That would be a real finding, not a reason to loosen the helper. The one place that already checked State_Paused just folds into the helper. With that, every local OAFilterState in these tests goes away.

This is purely a test change. The tests themselves pin down the behaviour. After Pause, after SetPositions on a paused graph, and after each Step, the graph must settle in State_Paused within the timeout. Stepping past the end must leave it paused with the last still shown. I'll run the whole suite to make sure the stricter check holds in every scenario.